Importing brackets from tab-separated text, another pool file or web-entry mail takes in picks that can never come true in this pool's bracket. Examples are a champion who plays in neither semifinal, or a team that a line's own cleared pick no longer carries forward. Such picks sit in the pool and skew scoring, and nothing tells the user. The import should clear them. Its report should say how many picks could not come true. It should also name every bracket whose picks were cleared, including those that lost picks for naming a team the pool does not have, so the user knows which brackets to fix.

Today a tab import reads each line and clears picks that name a team the pool does not have. It reports that count and any ID reassignments, and the FieldValues test pins exactly that explanation: "2 brackets were given new IDs: their IDs were already in use. 2 picks named teams that this pool does not have; they were cleared." Nothing checks whether the remaining picks fit the pool's bracket. So a line can leave a winner in game 1 that cannot play there, or a winner in a later game whose path was just cleared. After the commit the entry fails the entry rule of BracketCheck.

The check belongs at commit time in EntryImports, shared by every import road. For each incoming entry I run BracketCheck::clearFaults against the pool's topology and team count, add up the cleared picks, and collect the names of affected brackets. A bracket also counts as affected when the reading step already cleared one of its picks, so the name list covers both kinds of clearing. Rejecting the whole line would throw away a mostly good bracket. Keeping the picks would leave entries that can never score sensibly. Clearing the faults and naming the brackets lets the user repair them by hand. Names go through simplified(), and an empty name shows as "(no name)". In a separate pass, free fields the pool shows on one line lose their line breaks.

In FieldValues the staged line has team 12 winning game 1 and no picks in games 61 to 67. Clearing game 1 means later picks that depended on it fall too. I don't want the test to hard-code that count, so it checks the start of the explanation, with the old two sentences now followed by a space. It also checks the end: the plural "picks could not come true" sentence and "Brackets with cleared picks: " with the long test name, which is "Ann Lee" and 93 x's. The test also asserts that the added entry's pick at index 1 is 0, that BracketCheck finds no faults under Rule::Entry, and that the last entry still matches entry 2 exactly.

A new test covers the singular wording and the naming of brackets. Line 1 gets a champion (the 63rd id, index 63 in picksArray) that is neither semifinal winner at indexes 61 and 62. Picks may be signed, so I compare with std::abs. Line 2 puts -200, a team the pool lacks, in the same slot. Line 3 is untouched. I expect "3 Brackets were updated." and an explanation made of three sentences. One pick named a team the pool lacks. One pick could not come true. Brackets with cleared picks are Entrant 1 and Entrant 2. Entrant 2 is listed only because of the earlier reading step. Entry 3 must stay byte-for-byte the same, and entries 1 and 2 differ only in a zero at index 63.

The edge cases matter here. Counting both kinds must not name a bracket twice. A bracket with nothing cleared must not appear. The final name list ends with a period even when no pick was cleared at commit, only during reading.

Other fixtures break once this check exists. The web-entry tests built pick lists from a modular pattern, and the earlier-edition pool file test did the same. Those lists are not sound brackets and would now get cleared. They need sound picks: the web-entry tests draw them from the pool via a seed, and the old-edition entries use first-team winners propagated forward. The pool file import test gets its own case: a wrong champion and a name and info fields with tabs and line breaks.